The helper's run log is appended through a C++ stream, which can split the line across several writes and follows a link sitting where the log file should be. Each run's line should reach the log in one write, and never through a link placed in the log's spot.

Today `Run` builds one line holding the timestamp, the current folder, the argument count and each argument in quotes. It then opens a `std::ofstream` in append and binary mode and streams the line and "\n" into it. Nothing promises that this is a single write. The open also follows whatever sits at that path: a link, a FIFO or a device. The events file written by `SendStatUrl` has the same weakness. I am moving both onto the platform file helpers so they behave the same way.

I could keep the stream and check first with `std::filesystem::is_symlink`, but something could change the path between the check and the open. It is better to open through `OpenForAppend`, which refuses a link in the last part of the path, refuses a FIFO or device, and never blocks. `platform::AppendToFile` wraps that open with one write.

It takes a wide path, so the log path probably has to be kept as a `wchar_t` string (`log_path`) where it is worked out. Its bool result is ignored, so `Run` still returns 0 even when logging fails.

A test should check these cases:
- The line arrives whole, with its newline.
- Existing content is kept.
- A missing file is created.
- A link at the log path is refused and its target is left untouched.
- A FIFO there does not hang the run.